When a reference asks for a family of every N units and no window is given, it can produce billions of lines. Today all of a reference's events are collected into memory before any are written. That can exhaust memory, and the first output is delayed. Lines should stream out in bounded chunks without changing what is written or how references are counted. Asking for ages at an instant should be possible too.

Right now collectEvents builds the anniversaryBase and adds the reference event if it is in the window. It then calls addAll for every family, so the whole eventList exists before offerLines sees it. Everything else can stay eager. Only the every family is unbounded, so I split it off. The first batch holds the reference line and the other families, or the ages from addAges when the plan's ageAt is set. After that, an everyWalk from startEvery yields lines through addEvery, everyBatch at a time. The state lives in a small eventBatches, and nextEvents refills the caller's list. collectEvents stays as a loop over the batches for callers that really want everything.

The caller now offers each batch separately, and that breaks lineOrder. offerLines bumps read on every call with lines, and calls sink.count or copies the reference into a shared_ptr, depending on the order kind. A reference must be counted once, at its first non-empty batch, and its held copy must be shared across batches. So I need a startReference to reset that per-reference state. Because nextEvents keeps looping while the walk is running and a batch is empty, an empty batch comes back only as the first batch or when nothing is left. Tests should pin down the count and the order for a reference split over many batches, and the earliest-N output should be identical to the all-at-once result.